The window capture is written twice, once per platform branch, and the two copies have drifted apart. Both check that the window is shown and lies wholly on the screen, but only the X11 copy reports a missing connection to the X server, and only it explains why a window that reaches past the screen is refused. I want those checks written once and applied the same way on every branch, so that the only part that differs by platform is how the pixels are read. Callers should get the same errors wherever they run.

Today `WindowPixels::capture` has one body in the X11 branch and another in the other branch, which ends at the `#endif`. The X11 body first returns "no connection to the X server (is DISPLAY set?)" when `display` is null. It then asks `shownArea` for the window's area, refuses a window that is not shown, and refuses an area that `screenBounds()` does not contain. Only after that does it call `XGetImage` with the area's width and height. The other body repeats the shown and on-screen checks word for word, minus the comment and minus any connection check, and then calls `readScreen (*area)`, setting "the screen's pixels could not be read" if that fails. The two bodies otherwise differ only in the last step.

I'll move `capture` out of the conditional block so one copy does the guarding, and give each branch a private const `readPixels (window, area, error)` that does only the read. In the X11 branch it keeps the `XGetImage` call, sized from `area`. In the other branch it ignores the window, calls `readScreen (area)` and keeps the same failure message. The declaration goes in the header with a short comment saying the window is shown whole at `area`. The shared code can't test `display` the way the X11 body did, because that check has no clear meaning on the other branch. So I'll treat an empty `screenBounds()` as "no connection". I still need to confirm that `screenBounds()` really comes back empty when there is no display on each branch. On the other branch this means a new early error, worded for X, when the screen bounds are empty.

The on-screen check stays ahead of the read in the shared code, with its comment, because the X server only has pixels for what is on the screen. The `readPixels` hook can then assume that its area is valid and wholly on the screen.

Tests should pin down the shared behaviour. With no usable screen, `capture` returns nothing with the connection error. A window that isn't shown gives "the window is not shown on the screen". A window that reaches past the screen gives the message naming both rectangles. A window shown wholly on the screen yields an image the size of its shown area.